When the program folder has no station lists, the program currently just shows a message and quits. A listener starting fresh has to find the sample lists and copy them by hand. The program should offer to copy the installed sample data, asking first and never replacing an existing file, and then start on it. Tests also need a way to point the start-up at their own sample data folder.

Today InitInstance calls LoadStationLists. If nothing loads, it shows NoStationListsText with the searched ListFiles folder and SampleDataFolder(applicationDirPath()), and returns false. The installed sample location is hard-wired to the application directory, so a test cannot place sample data where start-up will look. I want an overridable path in LaunchOptions: empty means the installed folder. A private SampleData() resolves it, and a private OfferSampleData() plans the copy. If the plan has nothing to copy, it shows the old message and fails. Otherwise it asks with Yes as the default, copies, reports any problems, and succeeds only if something was copied. InitInstance then loads the lists again and falls back to the old message if they still fail.

I need <filesystem> in the header. The existing no-lists test must now point at a missing sample folder so nothing is offered. Tests should pin down several things. Accepting the question starts the program on the copied lists and map. Declining ends the program and copies nothing. A listener's own file is listed as kept and is not overwritten.